The till's periodic operator-session check ends the program whenever the database cannot be read. A lost connection comes back as an empty account status, which is not 正常, so the operator gets the "account locked" message and the till closes. A heartbeat that cannot read the database should do nothing and wait for the next one. At start-up, an unreadable database should still be reported as a failed connection.

Today check_operator_session returns nothing and trusts every read. When the connection drops, db_read_field_where on 帐号状态 gives back an empty string. That fails the 正常 test, and refuse ends the program with the locked-account message. A failed db_exists or 备注 read can also steer it into the wrong branch and then write. holder_state treats a missing server time as Fresh, so a read failure there becomes "already online". I'll make the function return bool. It returns false whenever the component's last_error is non-empty after one of the reads made before its first write, and it does that before it decides anything or writes anything. holder_state gets an Unknown state for the same case. I also guard the final insert on the existence check.

I'm not calling connection_failed inside the check, because the two callers want different things. Start-up in load_startup_settings should still treat an unreadable database as a failed connection, so that caller calls connection_failed itself when it gets false. The heartbeat should just skip this round. The header comments need to say this, and to say that the heartbeat now uses read_current_user rather than reading lib/userinfo.dat. Tests should use a database that fails its reads and check three things: the function returns false, writes nothing and does not exit. A missing server clock caused by a read error should also give false, not a refusal. A readable 锁定 status must still refuse.